Several places in the core analysis repeat the same low-level work. They summarise some of a hand's cards as rank counts, rank bits and suit bits. They also sort a dealt hand into ascending order and map a hold chosen on the sorted cards back to the dealt positions. The copies sit in the deal tables, the hold classifier, the rank and flush counters and the strategy chart. They can quietly drift apart: two copies could disagree on how a five-card hand is categorised, or on which dealt cards a hold keeps. I want one definition of each, used everywhere, with no change in results.

Today `DealTables::containing` builds its rank and suit bits inline while also building the lookup `code`. `wholeHandCategory` runs its own loop for nibbles, ranks and suits, then picks `oneSuitCategory` or `rankCategory`. `countHolds` sorts positions by rank then suit, copies the cards into ascending order, and turns each sorted set back into a dealt hold bit by bit. `StrategyChart::lineFor` repeats that sort and that mapping word for word. `classifyHold`, `countRanks` and `addFlushes` each repeat the packing loop, or part of it.

I'll put the packing in one helper beside `DrawRules`, since the rules are what read these bit forms. The flush-or-ranks choice for five cards becomes a rules method, so `wholeHandCategory` and `classifyHold` both call it. The sort and the mapping back go into one small type with the other deal helpers, and `countHolds` and `lineFor` both use it. `<algorithm>` then leaves the strategy chart. The deal tables file probably no longer needs it either, but that still needs a look.

There are edge cases. In `containing`, `set` can be zero, and the code then multiplies by `kSuits` when `oneSuit` accepts the empty suit mask. So `containing` must keep calling `oneSuit` on the packed suits and not the new five-card method, which tests `popcount == 1`. For five cards I should confirm that `oneSuit` and `popcount == 1` agree. `containing` still builds its own index `code`, because that is a different encoding. The shared packer also computes nibbles that `containing` does not use. That is cheap, but the function sits in the hot path. The ascending order must stay rank then suit. The chart's tie-break depends on it: of two holds in one class, the larger bit set keeps the higher cards.

Tests should pin down a few things. `countHolds` on a dealt hand out of order with repeated ranks must give the same per-hold values as before. `lineFor` must return holds in dealt positions. `wholeHandCategory` should be checked on flushes, straight flushes, pairs and no-category hands. `classifyHold` should still report the same kinds for five-card holds.